The monitor's presentation pipeline should be buildable without the archive, and panel-level pieces (display ids, templates, routing) should live together in their own layer. The archive benchmark has to keep building and measuring the same shown-results cost after that reorganisation.

Right now the benchmark pulls ArchiveRecorder from app/ and ValueDisplayIds from presentation/. It builds a recorder from just the board and the ArchiveWriter, calls IdleStateShown, and times archiving of every shown result with queue bounds raised so nothing is dropped. Elsewhere I am moving Templates, ResultRouting and ValueDisplayIds under panel/, and ArchiveRecorder into presentation/. That lets the pipeline, which a build without an archive also uses, reach the writer only through an abstract Start/Stop interface that ArchiveWriter implements. The benchmark's includes must follow these moves rather than keep old paths alive through forwarding headers.

The recorder's constructor in its new place also takes a lock, so the benchmark has to provide one. Here I pass spoolLock, which probably guards the spool shared with the writer. Whatever its exact type, the call must match the real constructor. The writer options, queue limits and timing loop stay as they are, so results remain comparable. A test should check that the benchmark still builds and runs, and that every result is kept at these limits.